When the program restarts itself elevated through pkexec, the new copy starts with a cleared environment. It has no display to open a window on and no language setting, so it fails or comes up in the wrong language. The elevated copy should get the user's display and language, and nothing else from the environment.

Today main builds GtkShell straight from argv and hands the same arguments to app_main. Whatever pkexec runs sees only the environment pkexec rebuilds, so DISPLAY, XAUTHORITY, WAYLAND_DISPLAY and the language variables (VELMORA_IDIOMA, LANGUAGE, LC_ALL, LC_MESSAGES, LANG) are gone before GTK or requested_language_tag read them. The only channel that survives is the command line. So I pass a fixed list of variable names as leading "--ambiente NAME=VALUE" pairs. The parent builds them with elevated_copy_arguments. In the child, take_handed_variables sets them with a new set_environment_variable and strips them before GTK sees argv. I'm not handing over the whole environment, because root should get only what it needs. XDG_RUNTIME_DIR stays behind too, since root would leave files there that the user cannot remove. A relative WAYLAND_DISPLAY is therefore turned into a full path inside that folder.

Parsing stops at the first pair that is not one of these, or has no '='. It also stops when the option is not directly after the program path, or comes with no value. Everything after that stop stays an ordinary argument. Setting variables is done in main before any thread exists. The test should check that the values round-trip: DISPLAY, the rewritten Wayland path, VELMORA_IDIOMA and LANG. It should check that PATH is not taken and stays, unset LANGUAGE stays unset, a trailing lone option is untouched, and pairs after another argument are left alone.